Scrolling straight down through a large JPEG at 100 % is slower than it needs to be. Each new region is decoded from the top of the file, even when the region just above it, in the same columns, was decoded a moment earlier. For tall pictures, the work done reaching the rows above is thrown away and repeated on every step down. A region that sits directly below the previous one should pick up from where that decode stopped. Its pixels must be exactly the same as a decode from the top would give, with no seams between neighbouring regions.

Today decodeRegion takes a path, a source rectangle and a denominator, and always starts a JPEG decode from the beginning of the file. In a sequential JPEG the decoder has to pass every row above the region before it reaches the rows it needs. Moving down a screen therefore pays again for everything above. The cost grows with how far down the view is, so scrolling gets slower the further you go.

The fix is to keep a sequential decoder alive where its region ended instead of tearing it down. A few of them can be kept at a time. When the next request is in the same file, at the same scale, lies below that point and falls within the columns the decoder was reading, it carries on from there. It would be tempting to cache decoded pixels instead, but that holds much more memory than a parked decoder and does nothing for rows that were never decoded. I also keep progressive files out of this, because their decode does not come out row by row in order.

Several cases must not carry on. A region above where the decoder stopped cannot be reached without rewinding, so it starts fresh. A region in other columns falls outside what the decoder is producing. A different denominator means a differently configured decoder. The file may also be rewritten under the same name, and then a parked decoder would hand back stale pixels. I have to detect that, probably by checking size and modification time, and throw the parked decoder away.

Parked decoders hold open files and memory, so they need a way to be released. jpegreader gets forgetParkedDecoders, and closeWaitingDecoders wraps it in the largepicture interface. LargeTiles::close calls it when a picture is closed. A counter, carriedOnDecodes, records how many decodes took the shortcut, so tests and the benchmark can observe it without timing. In the benchmark I add a straight drag down a screen and print its time next to the number of regions carried on.

The test writes a streamed 2400 by 3000 textured JPEG into a scratch directory and runs a sequence of regions. Some sit below the last region in the same columns and some lie within those columns; both should carry on. Others must not: a region above, a region in other columns, the first region at a new scale, and a region read after the file is rewritten with a different texture. For each one I check that the counter moves by exactly 1 or 0. I then call closeWaitingDecoders, decode the same region from the top, and require identical pixels. For full-scale regions of the unchanged file, I also compare every pixel against a whole-picture load, so any seam or drift in a carried-on decode shows up.